The serial line back ends take the UART's raw register bytes: divisor and line-control values, the modem-control byte, and modem-status bits handed back. Each back end has to decode these itself. The UART also peeks each received byte's timestamp and works out its own catch-up pacing, which no line can share. I want lines to get the format and modem outputs already decoded and to report their modem inputs. Received bytes should be paced in one place. The window title should also say what is on the other side of a pty line: waiting for a peer, connected, or closed by the peer.

Right now a line gets `SetFormat(divisor, lcr)` with the register bytes as the guest wrote them, and `SetModemControl(mcr)` with the modem-control byte. It answers `ModemStatus()` with MSR-shaped bits. On the receive side the UART calls `PeekReceived(byte, since)` and `PopReceived()` itself. It then does the scheduling in `Scheduled`, keeping `lastLanding_`, `lineSchedule_` and `lastSince_` and applying a catch-up speedup. Because of this, the pty and device lines each need to know what bits 0x1A or 0x03 mean. The timing rules are spread over private UART state that a test can only reach by peeking stamps on the line.

I want the UART to decode once. It should build a decoded format from the divisor and LCR: rate, data bits, stop bits (one and a half when a five-bit word asks for two), parity including stick parity, break, bit and character time. It should pass that format down, and it should pass modem outputs as named flags rather than a byte. The line then gives back named modem inputs. For reception, the line holds the bytes, reports the oldest one's time, and pushes a byte in through the receiver's gate when the receiver says it can take it. The landing time comes from one pacer driven by the character time. I could have kept raw registers and added a shared decoding helper that each line calls. But that still leaves every line free to misread the registers, and it still leaves the pacing in the UART.

That changes what this pty test can observe. Stamps are no longer visible per byte, because `NextReceived` only gives the oldest one's time. The real question was never the stamp anyway: it was when each byte lands in the card. So the data-spacing test should build a real `Uart` on the line and program it through the registers: DLAB set, DLL 1, then LCR 0x03 for 115200 8N1. After `Service`, it reads LSR and RBR at each `NextEvent` time. Reading each byte as soon as it lands makes room for the next one, so the times come out unthrottled. After the last byte, `NextEvent` must be `kMachineNever`.

The expected numbers should stay the same. For "abcd" read at 10 ms, the bytes land at 10 ms minus 3c, 2c, c, and then exactly 10 ms. For "ef" read half a character later, they land no closer than c − c/16 apart: at 10 ms plus one and two times that spacing, even though that is after the read. This pins down that moving the pacing does not change behaviour.

The rate test should pass a decoded format and check that the peer's termios speed still follows for divisors 12, 96 and 1. A pty must still hold CS8 with echo off. Setting DTR and RTS must leave the inputs empty, since a pty has no modem lines. The device-line tests need the same call changes.

For the line state, the close-and-reopen test should pin down `WaitingForPeer` before any service runs. It should stay that way after a few `Once(0)` calls with nobody on the slave side, so merely polling must not count as a peer. The state becomes `Connected` once data flows, `PeerClosed` after the peer hangs up, and `Connected` again after the reopen. The existing checks stay in place: the wait descriptor is -1 while hung up, and transmits are dropped while the line is quiet.